Two benchmark sources each carry their own copy of the seeded noisy-line point generator (y = 2 + 0.3x + noise over x in [0.5, 100.5)). They should share a single definition so the datasets cannot silently drift apart and stay comparable with peers.py's fits_data.

Right now this file defines NoisyLineStore in its anonymous namespace. It builds a TRovavAza from an LCG seeded with 12345 (multiplier 1664525u, increment 1013904223u), derives x from state % 100000 and noise from state >> 20, and calls AddPoint. The other benchmark's StoreOf inlines the exact same loop inside its lazily filled static map. The comment here says this data mirrors bench_fits.cpp and peers.py's fits_data, so any edit to one copy that misses the other would quietly break cross-benchmark and cross-language comparisons.

I'll move the function into a shared bench header (bench/bench_data.h). I'll delete the local copy here and have StoreOf call NoisyLineStore(n), keeping its per-n caching. This file then needs to include that header, and the build target probably needs the new header listed. I won't parameterise the seed or coefficients. Both callers want identical data, and the unsigned wraparound arithmetic must stay exactly as it is. A test should check that the shared generator still gives n points and reproduces the same first few (x, y) values as the old inline loop.